Today, anything the server sends between two timer ticks, such as a peer's text or the receipt for ours, sits unread until the next tick. That adds up to a whole tick of delay at each end. Input on the live session connection should be read as soon as it arrives, without waiting for the timer.

Right now the client reads only from inside the tick. OnTimer does the receive step, then PumpOutgoing moves file chunks and resends pending texts. Nothing outside the tick touches the connection, so whatever arrives later waits for the timer. I want the app delegate to be able to watch the session's descriptor and run the receive step alone when it becomes readable. So the client needs two additions. One is a way to get the socket. I find it with a dynamic_cast of connectionImpl() to gloox::ConnectionTCPBase, and I return it only while that connection is StateConnected. The other is a ReceiveNow that calls ReceiveWaiting when the session is connected and returns the online flag, the same flag PumpOutgoing returns.

Returning -1 covers the cases where there is no descriptor of this process to watch: no client, a connection that is not TCP (fakes or proxies, probably), or a socket that is not yet or no longer connected. The delegate must ignore a readable event that belongs to a stale socket, or one that fires during a tick. A test should use a real loopback server and check three things. The watched descriptor equals SessionSocket(). A stanza sent between ticks is fully read with no tick queued. After a disconnect, both the socket and the watch go back to -1.